The per-frame turn steps of 5 and 10 degree units are written out as float literals in many enemy files. Some files also use a separately named ENEMY_TURN_STEP. This file has its own copy for the merman's roll. Each copy can drift from the others. There should be one shared definition that every enemy uses, and behaviour must stay the same.

Today the merman (type 127) turns each frame while its age is above 64 and below 100. It uses a file-local kMermanRoll of -0.08726369f, a negative 5-degree-unit step. The same 0.08726369f value also appears under other names: kBobStep, kSpinnerStep and kFiveUnits, plus ENEMY_TURN_STEP. 0.17452738f appears as kBeetleTurn, kTenUnits and kMonkeySpin. I want one shared header that carries the 5- and 10-unit steps, and I want each enemy file to include it. The merman then calls TurnEnemy(slot, -TURN_STEP_5), and the file-local constant is deleted. I keep the other special constants here, like kMermanFanStep, since they are not shared turn steps.

The sign stays at the call site, as the spinner already does with its negated step, so the direction is unchanged. The shared value has to be bit-identical to 0.08726369f or the rotation drifts over the frames. A test should check that TURN_STEP_5 and TURN_STEP_10 equal the old literals exactly, and that the merman's angle after its turning window matches the old value.